Blocking work, such as reading standard input in the line reader and name lookup, runs through a free helper from the session layer that has no explicit tie to the worker's event loop or thread pool. The worker should run such calls on an executor it chooses and passes in. This keeps the reader independent of session code and lets tests give it their own pool.

Right now StdinLineReader::fill captures the descriptor in a named lambda, then calls run_blocking(job) with only the callable. That overload comes from session/session_blocking.hpp, so the reader depends on the session layer and on wherever that helper gets its executor. I want run_blocking to take the Runtime explicitly, which carries the io_context and a thread pool. So the reader stores a Runtime pointer set by its constructor and passes *rt_ through. The fd keeps its default of 0. I am keeping the named callable, because the comment there explains why it must not be a temporary under g++ 12.

The same change has to reach resolve_server_address, which also calls run_blocking and so needs a Runtime parameter. Every caller that constructs StdinLineReader needs updating too. The read_all test should build an io_context and a small thread_pool, wrap them in a Runtime, and keep asserting the same line splitting and end-of-input behaviour over a pipe.